When the program starts while a screen reader is already running, the reader often announces nothing: the window that became active and the widget holding focus are never reported to it, so a blind user does not know the program has opened or where focus is. Right after startup, the reader should hear the active window and its focused control, just as it would after switching windows.

Today installFactory only registers accessibleFor with QAccessible::installFactory, once, through a static bool. Nothing happens when Qt's accessibility bridge comes up. The bridge connects to the accessibility bus a little after startup. If a FormWidget is already the active window by then, its activation and focus events were sent before anyone could carry them, and they are never sent again. A reader that was running beforehand therefore stays silent. I could try to delay showing or activating the window until the bridge is up, but I don't know when that is, and the user should not have to wait. Instead, I'll register a QAccessible::ActivationObserver alongside the factory. When accessibility becomes active, it replays the state. That means an active-state change event on the window and a Focus event on its focusWidget.

The observer is notified before the bridge has finished setting itself up, so I defer the replay with a zero-time single shot on qApp. The replay does nothing in four cases: the active window is not a FormWidget, the window has no form, QAccessible is not active, or, for the Focus event only, nothing has focus. I only react to activation, not deactivation. A reader that already heard these events probably treats the repeat as its current focus, so sending them twice should be harmless. A test should check three things: activating accessibility after a window is active emits both events once the event loop runs; nothing is emitted without a FormWidget; and nothing is emitted when activation turns off.